The per-context iteration loop does nothing: `iterate` ignores its context. A run therefore produces no list, matrix or state signatures, and the built-in seed sets can never match their expected signatures. It should run the context's configured number of iterations through the list workload and leave `crc`, `crc_list`, `crc_matrix` and `crc_state` set so the report can check them.

The smallest accepted working-set size also rests on a hand-written area of 120 bytes per kernel. Nothing ties that figure to what the list, matrix and state kernels actually need. It should follow the kernels' real minimum layout sizes so the two cannot drift apart.

Right now `iterate` is an empty body that casts `context` to void. None of the four checksum fields on `run_context` is written, so whatever they held before is what the report sees. I want each iteration to be a +1 pass and then a -1 pass of `vesk_bench_list`, with each pass's 16-bit result folded into `context->crc` through `crcu16`. The pass itself folds its kernel results into the crc before returning, and I keep that order. `crc_list` is captured once, after both passes of the first iteration (`r == 0`). `crc_matrix` and `crc_state` are only cleared here. Going by my intended contract, they get filled from the first kernel results inside the pass, and I still need to confirm that the list join code really does this. All four fields are zeroed at the top of `iterate`, so a context that is reused or not fully prepared starts clean. With zero iterations the loop never runs and every field stays 0, which is at least deterministic.

The minimum working-set check in `read_parameters` currently uses `3 * vesk_min_area`, and `vesk_min_area` is a constant of 120 declared next to `mem_name` in the shared header. I would rather derive the bound from `vesk_list_min_size`, `vesk_matrix_min_size` and `vesk_state_min_size`. The constexpr `std::max` over an initializer list gives a compile-time `min_area`, which needs `<algorithm>`. The includes for the matrix and state headers go near the run driver that uses them. The old header constant then has no purpose, so I drop it from the header, and any other user of `vesk_min_area` needs a look. The comparison keeps its form, with `size < smallest` rejected, so only the threshold's source moves.

A test should run a built-in seed set and check that every context's signatures match the expected table. It should also confirm that `crc_list` differs from the final `crc` once there is more than one iteration. Finally, a working-set size just below and exactly at `3 * min_area` should be rejected and accepted respectively.